The benchmark source crams statement bodies onto the same line as their condition or loop header. Examples are single-line `if (...) return false;` guards, one-line `for` bodies, and `seconds()` written as a one-line function. Other files in the project are being brought to one uniform layout: bodies on their own lines, function braces on their own lines, and continuation lines at a fixed indent. This file should read the same way so that a formatter run leaves it untouched and style churn stays out of later reviews. Behaviour must not change at all.

Today this file mixes two styles. Several guards in shippedLevel put the `return false` on the same line as the `if`: the check for maplist.dat existing, the check after readMapList and LevelCount, and the one after TheBoard.load. The same goes for the fog-color copy loop in builtInBoard and the per-pixel tests in coveredShare and differingPixels, which end with `++covered` or `++differing`. The early size-mismatch return in differingPixels, the per-case measure loop in main, and the one-line body of seconds() are written the same way. Most of the rest of the file already puts the body on the next line, so these stand out.

The cause is simply that these lines do not follow the formatter configuration that forbids short statements on a single line. In the other files, the same settings split one-line functions like rowOf and columnOf and break long conditions. They also move operator-continuation indentation to a fixed offset instead of aligning it under the opening expression. I want this file to match what the formatter produces, so running it becomes a no-op here.

I am doing this purely as a layout change rather than tidying logic at the same time. For example, I am not rewriting the pixel comparisons or merging the guards in shippedLevel. A mechanical reformat is trivially reviewable only if nothing else moves. Every condition, return value and loop bound stays exactly as it is. That includes `i + 3 < f.rgba.size()` with a stride of 4, returning `a.rgba.size() / 4` on a size mismatch, and `ok = measure(c, size) && ok`, which still calls measure for every case before combining. The comment above the CPU-time helper and the longer multi-line functions like drawFloor are not being touched.

Since braces are not being added around the newly split single-statement bodies, I need to be careful that each body really is one statement. A dangling second statement would otherwise change meaning. Each split body here is a lone return, increment or assignment, so the control flow is identical. The `if` inside the for loops in coveredShare and differingPixels keeps its enclosing braces.

For checking, there is nothing new to test. The benchmark should build without warnings and behave as before, exiting 0 only when every case passes, so what I want confirmed is that the formatter reports no further changes to this file. A quick diff of the preprocessed or compiled output against the previous build would confirm no semantic drift.